Building with GCC 12 produces "-Wmaybe-uninitialized" warnings from inside its own AVX-512 intrinsic headers when compiling our AVX-512 row interpolation code. The code is not at fault. The warnings clutter the build and would break builds that treat warnings as errors. The build should be clean again, without losing the warning for the rest of the file.

The anonymous namespace holds SpreadRow and Row32Avx512. Row32Avx512 is compiled with __attribute__((target("avx512f,avx2"))) and uses intrinsics such as _mm256_storeu_si256. When GCC 12 inlines its own AVX-512 header code here, its uninitialised-use analysis reports "-Wmaybe-uninitialized" in those headers. I can find nothing wrong in our code, so the warning is a false positive in the compiler's headers. Rewriting the intrinsic use to dodge the warning would mean guessing at compiler internals. Turning the warning off for the whole target would hide real problems elsewhere.

Instead I wrap just the AVX-512 block, from SpreadRow through Row32Avx512, in a GCC diagnostic push, an ignore for "-Wmaybe-uninitialized", and a pop. The pop comes before HasAvx512, so the warning stays active for everything after the block. The pragma spelling is GCC's, and Clang probably accepts it too, but that is worth checking. A comment names GCC 12 so the suppression can be removed later. The check is a GCC 12 build that shows no such warning, with output unchanged. A benchmark reporter elsewhere also changes to record medians when runs are repeated, so timing comparisons of this path stay meaningful.